The test hardware-probe libraries only build on compilers that accept GCC-style visibility attributes. Their exported entry point uses `__attribute__((visibility("default")))` directly, so the probes fail to build or export nothing on Windows. The launcher's decision-table tests need these probes to run on Windows too.

Right now the probe's exported factory, whose name comes from `TERN_PROBE_EXPORT` (by default `GetHardwareInstance`), is declared `extern "C" __attribute__((visibility("default")))`. That only makes sense for GCC and Clang on ELF. MSVC rejects the attribute. A Windows DLL also exports nothing unless the function is marked `__declspec(dllexport)`, so the launcher's lookup of the entry point by name would fail. The file already picks the function's name through a preprocessor switch, so I'll select the export marking the same way. A `_WIN32` branch gives `__declspec(dllexport)`, and every other platform keeps the existing visibility attribute. The function stays `extern "C"` so the name is not mangled. The `TERN_PROBE_NULL_OBJECT` path, which returns nullptr, is unchanged.

Around this, the command-line test picks `PATH` instead of `LD_LIBRARY_PATH` on Windows and skips the symlink and FIFO rows there. The decision table run on Windows should confirm that each probe variant is found and loaded. The `no_entry_point` variant should still behave as before.